Reading a vault file today means holding all of its bytes in memory. Descending into nested folders of a vault also cannot reliably avoid symbolic links or leaving the vault. Large files should be readable in pieces, and nested folders must be reached through no link and without escaping the vault root.

The header for the open vault folder offers `read(name, userPath)`, which returns the whole `Bytes` through `TextFileAccess::readAt`. A caller that keeps only a little of a large file still has to hold all of it. `TextFileAccess` now gains a block-sink form of `readAt`, so I am adding a matching `read` overload that takes a `TextFileAccess::BlockSink`. That means including `core/TextFileAccess.h` here. `VaultPath` will forward to the new overload.

Directory listing currently opens nested folders by plain path, or with `openat` and `O_NOFOLLOW`, which only guards the last component. I want a static `openFolderBeneath(folder, relative)` that walks a multi-component relative path under an already-open folder, follows no link, and cannot leave that folder. It returns an invalid `FileDescriptor` with errno set when this is not possible. It is static because listings hold only a held anchor descriptor, not a `VaultDirectory`. Tests should check that a link at any component fails, that `..` cannot escape, and that a block-read file is byte-identical to a whole read.